There is no way to get a recording's per-channel figures over a chosen time window from the command line. Users want a measure command that takes a file, an optional --from/--to window and a --channels list, with optional JSON output, so they can script it without opening the preview.

This file already holds the CLI option helpers. ListValue is a validator for comma-separated "LIST" arguments, and SecondsOf turns checked text into seconds through FiniteNumber, falling back to 0.0. Nothing here splits a list into its items, though. The new measure command's --channels option needs exactly that once validation has passed. It belongs next to ListValue, so any command taking a list shares one helper rather than each one parsing on its own. I'll use a stringstream with getline on ',' to keep it simple. It needs the sstream include.

Each item is trimmed of leading and trailing spaces only, not tabs. An item made only of spaces becomes an empty string rather than being dropped, so the caller can decide whether that is an error. With getline, a trailing comma yields no final empty item, but a leading or doubled comma does yield one. Tests should pin down spacing around items, empty and all-space items, and the trailing-comma case. The measure command itself and its registration in AddCommands come alongside this.